The printed teacher sheet shows the labyrinth's map, but nothing on it tells how the maze is actually solved. A teacher who wants to check a pupil's work, or who chooses the solution at print time, has to trace the way out by hand. The map should be able to carry the solution route: where it starts, which corridors it takes in which direction, where a teleporter jumps, and where it leaves through the exit. A corridor walked there and back must still read clearly. The plain map without a route must look exactly as it does today.

Today the map file only knows how to draw rooms, partitions, labels and riddle frames. dessine_plan saves the painter, maps the caller's cadre onto a square of COTE_PLAN units by translating to the centred square and scaling by cote / COTE_PLAN, draws, and restores. image_plan wraps that on a white square image. Nothing draws a route over the map, although the sheet code now computes one through itineraire() from the world's plateau when the print options ask for it.

The route has to sit exactly on the rooms, so it needs the very same transform as dessine_plan. Rather than copy the three lines, I pull them into a small helper, vers_unites_plan, and call it from dessine_plan and from the new dessine_itineraire. That keeps the two layers aligned if the scaling ever changes. I keep dessine_itineraire a separate function drawn into the same cadre, not a parameter of dessine_plan, so the map stays usable alone and the sheet can lay the route over a map it has already drawn; image_plan just gets an optional Itineraire pointer defaulting to nullptr, which leaves existing callers untouched.

For the drawing itself: a filled dot at the start room's centre, then for each Etape a segment from the centre of e.depuis to either the target room's centre or, for an exit, past the partition's middle by 0.45 of the distance so the line visibly leaves the room. Each non-teleport segment is shifted by ECART_ITINERAIRE along its left-hand normal in painter coordinates; since y grows downward, that is to the right of the direction of travel. A corridor walked both ways therefore shows two parallel lines, one each direction. Because steps are offset, the end of one step and the start of the next no longer coincide, so I keep the previous end in bout and draw a joining line when it differs from the new start. Teleports use a dashed, flat-capped pen and no offset, since a jump is not a corridor. Each ordinary step gets an arrow head at its middle, nudged forward by half an arrow's length so the head straddles the midpoint; the exit step gets its head at the line's end.

Edge cases: route.depart below zero means no route was found, so I return before touching the painter. A step whose two points coincide would give a zero direction; unitaire returns a null vector instead of dividing by zero, so the offset and arrow collapse harmlessly rather than producing NaNs. Antialiasing is turned on only inside the saved state, so the map's own rendering hints are untouched after restore. The colour carries some alpha so the rooms' labels stay legible under the line.

Elsewhere, plan.h needs to include itineraire.h and declare dessine_itineraire with a comment on what it draws, and the sheet composition, which now builds a plateau and an optional route, has to pass the route to the map it draws. Those pieces are in hand; I probably should still look at how the sheet's plan block calls image_plan or dessine_plan to be sure it forwards the route.

A test should check that image_plan with a null route produces the same pixels as before, that a route with depart below zero also leaves the image unchanged, and that a simple two-room route colours pixels on both sides of the corridor's axis when walked there and back. An exit step should mark pixels beyond the partition's middle, and a teleport step should leave gaps along its line.